Our JSON number test only checks reals written as a 9-digit significand with a small exponent, and always with the input ending one byte after the number. That misses what matters most now that number reading is being made faster. Long significands, exponents across the whole double range, exact halfway values and integers of every length are all untested. So is any number followed by plenty of input, which is the common case in real documents. I want the test to show that every path gives exactly strtod's double, or the exact integer, and stops at the number's end.

Today the test builds a list of numbers and scans each one with "]" appended. It requires nextToken to succeed and skips anything that did not come back as a Double. For the rest it compares the bits with strtod. The random part only makes 9-digit significands with exponents from -30 to 29. Because the input always ends one byte after the number, a reader that takes a shortcut only when enough bytes follow is never reached. Integers are skipped entirely, and nothing checks where the scanner stopped.

The scanner is gaining an inline reader for common numbers, which needs 16 bytes to read after each part's start. It is also gaining a cheap conversion of a significand of at most 19 digits times a power of ten, which gives up on subnormal, out-of-range or unsettled cases and leaves them to the exact reader. Both are easy to get subtly wrong. The classic faults are an off-by-one in digit counting, a bad power at the edge of the range, and rounding an exact tie the wrong way. So I want inputs that hit each of those, run through both the inline and the full path.

I'll add three generators. The first makes significands of 1 to 19 digits, by dividing a 64-bit random value down, with exponents from -350 to 329. That covers every power of ten a double reaches and some beyond it. The second makes integers of every length by dividing a random value by ten 0 to 19 times. Odd iterations are negative and shifted right by one so they fit a long long. The third builds exact midpoints. It sets the low bit below the last kept one in a 53-bit significand shifted left 1 to 10 places. Then it strips trailing zeros into the exponent, so some appear as "…eN". It also builds whole numbers from 2^50 to under 2^53 plus ".5", ".25" or ".125". The bit I set on each whole part places it in the range where that fraction is exactly half a unit. All of these stay within 19 digits, so they land in the cheap conversion's domain, and strtod's ties-to-even result is the reference.

Each number is then scanned twice. Once "]" follows directly, and once "]" and twenty spaces follow, which is more than the 16 bytes the inline reader wants. I also check atIndex against the number's length, so a reader that over- or under-consumes shows up.

Failures need care. With exponents out to ±350, some inputs honestly cannot be a double. I'll accept a failure only when strtod gives zero or infinity. A zero significand also yields zero, so its failure is tolerated too, which is harmless. Subnormal results are nonzero, so the scanner must still succeed there and match bit for bit. That forces the exact reader to handle what the cheap conversion declines.

Integers no longer get skipped. An UnsignedLongLong must equal strtoull, and a LongLong must equal strtoll. That covers the integer generator and any %g-style output that happens to be integral. Everything else still goes through the memcmp against strtod, so -0 and the sign bit are compared exactly.